When the desktop has no browser, Help does nothing. QtUi::openUrl calls QDesktopServices::openUrl and ignores whether it worked. A local help page should still show inside the program. Any other link should say it could not be opened. A missing help file should say it is missing.

Today openUrl wraps the string in a QUrl, hands it to QDesktopServices::openUrl and drops the boolean result. On a machine with no browser the user clicks Help and nothing happens. I want to check that result and fall back only when the launch fails. For a local file that exists, I open it in the program's own help viewer, parented to m_parent, as a modeless window so the user can keep working. For a non-local URL, I show a Critical message box with the title ヘルプエラー and the URL. For a local file that is missing, I show the same kind of box with the file's path.

The failure path can't be tested on a real desktop, so I add an injectable launcher, setBrowserLauncher, stored as m_launch in the header. When it is unset, openUrl still uses QDesktopServices. A test should set a launcher that returns false and pin down three cases: an existing local file opens the viewer, a missing one gives the not-found message, and a remote URL gives the can't-open-browser message.